On a PostgreSQL server, two things are slow or weak today. Counting subjects means counting every row of the subject table each time it is asked, which gets costly with large subject lists and several workstations. Copying a local database or a transfer file to the server sends rows as batches of INSERT statements, which is far slower than the server can take them. Both should work better: the subject count stays exactly right for every reader, and bulk copies are fast. A copy must also keep every value intact, including odd text, NULLs, doubles and binary data, and a failed copy must leave nothing behind.

Today PrepareServerSchema only checks whether the server schema is ours or foreign and creates the tables. Subject counts come from counting MECUST rows. CopyTableRows builds INSERT statements of up to kBatch rows, 200 at a time, no matter whether the target is SQLite or the server. For a large migration or transfer import that means many round trips, and counting tens of thousands of subjects on every list refresh is also wasteful.

For the count, I want the server to keep the number itself: a one-row table, OrukSubjectCount, kept up to date by trigger logic through a function oruk_subject_count(). Keeping it in the database rather than in the application means inserts, deletes and TRUNCATE from any session, including raw SQL, are all reflected. Because the triggers run inside the writer's transaction, a reader sees uncommitted changes only in its own transaction. PrepareServerSchema calls EnsureServerSubjectCount so that a database an older workstation made, with no kept count but with subjects already in it, gets the machinery added and seeded from the real row count. DbSession gets KeepsSubjectCount and SetKeepsSubjectCount, reset in Close, so Records can read the kept value only when it is there.

For copying, the obvious alternative is bigger INSERT batches. COPY FROM STDIN through libpq is much faster, though, so DbSession gains CopyRowsIn. It takes the raw PGconn from the Qt driver handle and encodes each value in COPY text format. NULL is written as \N. Backslash, tab, newline and carriage return are escaped. Doubles are written in the shortest form that round-trips, with NaN and the infinities spelled out. Byte arrays are written as \\x plus hex. CopyTableRows sends to this path whenever the target is a server. It throws if the source query fails part-way, so a truncated read cannot pass for a complete copy. Errors are turned into a QSqlError that marks a lost connection as a connection error. Since the server enforces a per-statement time limit, a long copy is split across several COPY statements inside the caller's transaction.

The edge cases to get right follow from that. The literal text "\N" must arrive as text and not as NULL, and an empty string must stay empty rather than becoming NULL. Non-ASCII text and embedded control characters must come through unchanged. The sum 0.1 + 0.2 and -1e-300 must survive bit for bit. Binary data containing a NUL byte and 0xff must come back the same. The seams between the COPY statements of a long copy must neither drop nor repeat rows. When the last row holds a value the server rejects, the whole copy fails with a DbError, the connection stays usable, and the transaction keeps nothing.

The schema test's expected table list now includes oruksubjectcount. The count test starts from an older-style database: it drops the function and the count table, then inserts three subjects. Two sessions open it and the test checks both counts through a rolled-back multi-row insert, AddSubject, a DELETE from the other session, and TRUNCATE. The kept count must also match a real count(*).

The copy test covers the awkward values, a 45001-row table to cross statement boundaries, and a bad final row, after which both the row count and SubjectCount must still be 2. The benchmark probably also gains a TCP engine and a transfer import so the speedup can be measured.